Two places decide independently whether a widget is something the player works: the chat page's focused-control check and the play screen's control outlines. Their rules have drifted apart, since only the play screen requires the widget to be focusable. One shared rule is wanted, so both always agree on what counts as a control.

Today `_chat_page_control` takes the page's focused widget and, after ruling out disabled or unfocused widgets, the chat log, the chat input and `ChatIcon`, accepts it if it has a click or change action or is a `TextInput`. Meanwhile the play state keeps its own static `_states_control`, which applies the same action and text-field tests but first requires `focusable`. The two copies already differ on that point, and any further tweak to one would quietly leave the other behind.

I'm moving the play state's version, focusable check included, into the controls module as `gui_control`, declared in its header with a comment. Both callers then use it, and each file includes `controls.h`. The play file no longer needs `text_input.h`. The chat caller keeps all of its own exclusions around the call, and the play walk keeps its disabled and visible-box checks. A test should pin down three things. A focusable widget with a click or change action counts, and so does a focusable `TextInput`. A non-focusable widget with an action does not count, nor does plain text. The chat log and input are still never returned.